In the file list, typing the first letters of a name does nothing, because the list draws its rows on demand. Typing should jump to the next entry whose shown name starts with those letters. Case should not matter for Latin or Cyrillic, and the search should wrap round to the top.

The list view is virtual: it owns no item text and asks the listing for each row. So when the user types, the control cannot search by itself. Instead it sends LVN_ODFINDITEMW, and notify() has no case for it today, so type-ahead never selects anything. I'll handle that notification in notify(). It answers -1 unless the request carries LVFI_STRING or LVFI_PARTIAL and a non-null psz. A negative iStart is clamped to 0. Otherwise it returns the index found, or -1 if none. I'll convert the wide text with platform::Utf8.

The matching belongs in the listing, as findByPrefix(text, start). The listing already knows the shown names. It goes from start, wraps modulo the count, and compares with case folded. The folding covers ASCII and the two-byte Cyrillic range, including the Ё-style letters. I'd rather not fold per locale in the view, because that would tie the test to Win32. A core test should pin down several things. Case doesn't matter ("BE" finds Beta). The search starts from the given index. It wraps past the end. Upper-case Cyrillic matches a mixed-case name. No match and empty text both give nothing.